A counting job reads and counts the files of a batch one after another on a single thread, so large batches take as long as the sum of every file, even on a machine with many cores and when the job is told it may use several. Files of a batch should be counted in parallel up to the job's allowed number of workers. Results must still be reported to the observer in batch order, and stopping must behave as before. Also, counting should be able to go through a document reader that the job is given, so that reading can happen outside this process.

Right now `CountJob::RunBatch` walks the batch in order. For each file it checks `stopBatch_`, tells the observer `FileStarted`, calls a local `CountFile` that switches on `CounterKind` to the text, Word, PowerPoint, HTML, PDF or text-document counter, and then reports the result. Every file is read on the calling thread. The job's `jobs` setting has no effect inside a batch, and there is no way to pass in a reader other than the in-process readers each counter calls directly.

I'm going to take out the local switch and call a shared `CountFileOfBatch` that takes a `DocumentReader`. If `input_.reader` is set I use it; otherwise I use a reader built on the stack that reads in this process. That split is why the per-format counters now get a "count what was read" entry point, namely `CountWordRead`, `CountPresentationRead`, `CountPdfRead` and `CountTextDocumentRead`, plus `TextDocumentFormatOf` to choose the format. Their `...File` versions now just delegate. `CountFileOfBatch` and `DocumentReader` still need to be written in the counting code.

For parallelism I won't farm out whole files and then sort the results afterwards. Instead I'll add an `OrderedBatch` that lets worker threads count files ahead while this thread still reports them one index at a time. That way the observer calls keep the same order and numbering as today. I only create it when `jobs > 1` and the batch holds more than one file, so the single-threaded path behaves as before. There's a subtle point here: a file that was already reported as started has to be counted even if a stop arrived before any worker picked it up. So when `Take(index)` comes back empty, I count that file inline. Before clearing `busy_` and calling `BatchEnded`, `ahead.reset()` must wait for any files still in flight. Otherwise workers could keep running against `batch` and `stopBatch_` after the batch has finished. A Stopped result still ends the loop as before.

Tests should check several things. Observer events keep batch order when jobs is greater than 1 and files take different times. Numbering through `filesBefore` and `filesInRun` is unchanged. A stop in the middle of a batch never reports a file that wasn't started, and it never leaves a started file without a result or a stop. `BatchEnded` comes only after every worker is done. The tests should also confirm that a supplied reader really is the one used.